When a hatch boundary path names a spline entity, the whole control-point curve is worked out even when the path can keep only a limited number of points. Everything past that limit is computed and then thrown away. Each evaluation also makes a working copy of the knot vector, or builds a uniform one, and the memory budget does not count that copy.

Callers that stream spline points should be able to ask for only the first few points of the curve and have the work stop there. Evaluation should take no knot storage beyond what the spline already holds. The result for callers that want the full curve must not change.

Today `controlSpline` validates the knots it is given. If there are n + p + 1 of them, all finite and non-decreasing, and with u[p] < u[n], it copies them into a local vector `U`. Otherwise it fills `U` with open uniform knots. It then samples `SplinePointsBound(n)` points with de Boor on homogeneous coordinates and hands each one to `put`. When the degree falls outside 1..`DxfMaxSplineDegree`, it simply passes the control points through. Nothing lets the caller say it only needs some of the points. The hatch code strings boundary entities into a `Strung` up to a `Limit` and drops the rest, so a long spline with many control points costs its full evaluation regardless. It also costs an allocation of n + p + 1 doubles, which sits outside the budget.

I want two things. First, an optional cap, `most`, defaulting to `std::size_t(-1)` so existing callers behave exactly as before. Second, no knot vector of our own. Rather than charging the copy to the budget, I can avoid it. When the knots are valid, read them straight from `knotsIn`. When they are not, compute the uniform knot `clamp(i - p, 0, n - p)` on demand. A small lambda `U(i)` that branches on `knotsOk` does both. Every knot access (span walk, `u0`/`u1`, the de Boor denominators) then goes through `U(...)`. The cost is a branch per access, which is negligible next to the arithmetic. What remains are the three `p + 1` sized de Boor arrays, which are small and bounded by the maximum degree.

The cap goes into both loops. In the pass-through branch, the loop stops at `i < most`. In the sampling loop, it stops at `j < most`. So `put` gets the first `min(total, most)` points, in curve order, as the header comment will say. Stopping early means the last sample, the one pinned exactly to `u1`, is not produced when the cap bites. That is fine, because the caller asked for a prefix. With `most == 0` nothing is emitted, but the function still returns true for non-empty input. The return value keeps meaning "there were control points", not "points were emitted".

The public wrapper `ForControlSpline` gains the parameter and forwards it. Its declaration gets the same default and a comment. `AppendControlSpline` keeps its signature and probably relies on the default, so it still gets the whole curve. The streaming `SplinePoints(DSpline&, const DxfPointSink&)` elsewhere should take and forward `most` too. That includes the fit-point branch, so `ForFitSpline` needs a matching parameter, and I still need to check its implementation honours it. The hatch code then passes a cap, probably tied to how many points the path can still keep. I should look at how that caller combines the cap with `Strung::Offered` and the new `BoundaryPointsWorkedOut` note, so the count reflects what was actually worked out.

One subtlety is the span walk. `k` only moves forward as `u` grows. Truncating the loop leaves that invariant alone, because we just stop earlier. The lazy knots must return exactly the values the old vector held, including the `knotsIn.front()` finiteness check that still guards `knotsOk`. Reading `knotsIn[i]` is in range only when `knotsOk` holds, and the lambda checks that first.

Tests should cover several cases. With the default cap, output must match the previous full evaluation for valid knots, for invalid knots that fall back to uniform, and for weighted splines. With a cap k smaller than the total, output must be exactly the first k points of the full run. A cap at or above the total must give the full curve. A cap of zero must emit nothing, and the pass-through for an out-of-range degree must also respect the cap.